The jitter during fade transitions steps through a fixed table of stage offsets, but it does not reliably cycle through that table. It should use every entry, including the last, then start again at the first, and an out-of-range position should restart at the beginning rather than produce a bad offset.

The transition keeps a jitterIndex that selects the next offset from the stage offset table. The current stepping logic probably wraps at the wrong point. It may skip the final entry, or it may read past the table when the index is already beyond its end, since nothing appears to guard a stale or corrupted value. I want a single place that returns the current entry and then advances the index. That is where NextJitter comes in. It should yield entry 20 when the index reaches it, reset the index to 0 afterward, and treat any index past the end as 0 before reading.

I prefer clamping to the start over taking a modulo. An index of 40 under modulo would land on entry 19, near the end of the table. Restarting from the beginning is simpler and more predictable, and it matches how a fresh transition behaves. The test should fix four things. Stepping from 19 returns entries 19 and 20. The index then reads 0, and the next value is entry 0. An index of 40 returns entry 0 and leaves the index at 1. Comparing against GetStageOffset keeps the test independent of the actual table values.